The exam store module, which should only read and write exam files, also builds the texts the main window shows for a loaded exam: author, version, pass mark, time limit, question count and so on. Display code therefore has to depend on file-handling code just to get captions. I want the summary texts kept apart from loading and saving, so each side can change on its own. What the window shows, including its translations, must stay exactly the same.

Today `makeSummary` in the store turns an `Exam`'s header into the `Summary` strings. A never-written field shows as empty through `text::forDisplay`, the description and time limit are trimmed on the right, and the pass caption reads "Pass: %1%" only when the pass field is numeric and above 0. Otherwise it falls back to plain "Pass:", so a mark from an earlier exam never lingers. The store header also declares `Summary`, `kMaxQuestions` and `kFileErrorTitle`, none of which belong to reading or writing files. The main window pulls the store header in for these, and for `exam::Status`. I'll move the summary, and probably those constants too, into a module of their own that the window includes. That lets the store source drop its `TextRules.h` include.

The texts are passed through `QCoreApplication::translate` under the "ExamStore" context. I need to check whether moving them keeps that context, so existing translations still match. The main window's includes have to follow, and so does any other user of these declarations. The benchmark, for instance, no longer needs the store header once it loads through the workspace. A test should pin the summary strings: empty fields, a right-trimmed description, a zero or non-numeric pass mark falling back to "Pass:", a valid one giving the percent form, and the question count matching `exam.size()`.